The body physics pass draws the whole full-screen physics program twice per frame, once into the velocity pair and once into the field pair. Both stages read the same inputs and differ only in what they write. Each frame should update both pairs in a single draw, so the doubled work stops costing frame time.

Today BodyPhysics::run loops over two stages. Each stage opens a FieldPass on one RenderTarget, first velocityPair.other() and then physPair.other(), and runs the same physicsProgram. One pass could write both as fragment outputs 0 and 1. A RenderTarget owns its own framebuffer with one colour texture, so I need a framebuffer that owns only the FBO and has the two pair members attached to it. The pairs flip every frame, so the attachment has to be redone each time. I set the draw buffers once at create(), because they are state of the framebuffer. FieldPass also gets a constructor that takes this framebuffer's fbo and size.

There are edge cases. attach() should refuse when a target is missing, when the two sizes differ, or when the framebuffer comes back incomplete. In those cases it should detach everything and leave width and height at zero. create() should fail if the framebuffer already exists. makeTargets has to release and recreate it. A test should check that a mismatched or missing target makes attach() fail. It should also check that a single draw gives both pairs the same results the two stages gave.